The drawing-number range 1 to 999 is hard-coded in several tools, including the folder-name parser, the find dialog, the lock report and the store check. Each copy can drift from the others. All of them should take the range, and the error messages that state it, from one shared definition.

In this file, DrawingFolder parses the digits after the mark in a word. It rejects more than three digits, or any value below 1 or above 999, with the literal message "drawing numbers are 1 to 999". The same bounds are written out again in other places. There is IsDrawingFolderName and the "all drawing numbers 1 to 999 are taken" error. The find dialog has its own kLowestNumber/kHighestNumber. The checker has kMaxDrawingNumber. I am moving all of them onto kFirstDrawingNo and kLastDrawingNo from a shared vexafol/store_layout.h. While I am in the include list, local_system.h now comes from platform/ rather than vexafol/, so that include changes too.

I build the message from the constants with std::to_string so the text can never disagree with the check. The three-digit length test stays as it is, because it concerns the on-disk name format and not the range. A test should pin the limits. "Fol.0" and "Fol.1000" must fail, "Fol.1" and "Fol.999" must pass, and a failure must produce the exact message text, which is still "drawing numbers are 1 to 999".